When a tunnel is connected but ssh could not set up one of its forwardings, the tunnel's row and menu item already say so. The tray icon does not. It shows the plain connected drawing, so from the menu bar everything looks fine while a forwarding is missing. The tray icon should show a distinct "connected, but something is lacking" picture, in light and dark variants, whenever that holds. It should still roll the connecting frames while anything is busy. Errors ssh prints before the login completes must not trigger the mark, and a later clean run should clear it.

Today `StatusIconAnimator::setSummaryState` knows only the container's summary. On `someBusy` it starts the timer and rolls `connecting1` through `connecting3`. Otherwise it stops the timer and shows `connected` for `someConnected` and `disconnected` for anything else. `statusIcon` serves five drawings, each in light and dark, from a fixed array of ten. Nothing in that path can express that a connected tunnel is missing a forwarding. The tray therefore falls back to the ordinary connected picture even when the session itself knows better, probably through something like `connectedShortfall()`.

One option is a new summary state in `SessionContainer`. I'd rather not, because the shortfall is a qualifier on "connected", not a rival to busy or disconnected. I'll give the animator a separate boolean, `setShortfall`. It remembers the last summary state, so flipping the flag can redraw without the caller resending the summary. `setSummaryState` then picks between `connected` and a new `shortfall` icon only in the `someConnected` branch. Busy keeps precedence: while the timer is running, changing the flag must not interrupt the roll. So `setShortfall` only redraws when the timer is inactive. Once the busy state settles, the stored flag decides the picture.

The icon table needs a sixth name, "shortfall", placed after `connecting3` so the enum index is 5. The arrays should be sized from `iconNames.size() * 2` rather than a literal ten, so the count can't drift again. That also means light and dark "status-shortfall" images have to exist and be registered with the others. I still need to confirm where `registerIcons` picks them up. `StatusItem` also has to compute the flag across sessions and push it to the animator whenever the state updates. I need to check how it learns that a session's shortfall changed, whether through the same signal that triggers `updateCurrentState` or a new one.

There are edge cases. Lines ssh writes before the login is through, such as "Connection refused" or "Permission denied, please try again.", must not count; only an error after the connection is reported does. The flag also has to reset when a new run starts, otherwise a reconnect that sets the forwarding up would keep the mark. Turning the flag on while disconnected must keep showing `disconnected`. Turning it off while busy must keep showing the current frame.

For the tests in this file, I'll extend the animator test on virtual time to walk the whole sequence. That covers the flag on while disconnected (still disconnected), then connected (`shortfall`), then busy (`connecting1`), then the flag off mid-roll (still `connecting1`), then back to connected with the flag toggled. The drawing tests move from five icons to six, and from ten variants to twelve. They must check that the new one draws, differs between light and dark, is cached for the run, differs from the other five, and stands out on both a light and a dark panel. The comment at the top should say twelve.

Finally, a `StatusItemTest` should drive a real session. It connects after pre-login errors, expects `connected` and an empty `connectedShortfall()`, then logs "Could not request local forwarding." and expects the tray's cache key to match `shortfall` and the session to report that line. After a disconnect, exit, and a fresh clean run, it expects `connected` again. Comparing cache keys against `statusIcon(icon, isDarkAppearance())` ties the check to the current appearance, not a fixed one.